The address book reader does not handle vCard files that use only a carriage return as the line end, as old Macintosh programs write them. A folder holding such a file should load without any reported problems, and the card should come out like any other: its name fields filled in and an escaped newline in NOTE turned into a real line break. Cards with LF or CRLF line ends, a byte-order mark, or UTF-16 encoding must keep loading exactly as they do now.

The existing encoding test writes several files into a temporary folder: a UTF-8 card with a byte-order mark, LF line ends and a fold in the middle of a multi-byte character; a UTF-16 card with CRLF line ends; and the Müller card, whose note must decode to "a\r\nb". It expects three contacts and an empty Problems() list. None of these files has lone CR line ends, so that case is untested, and the reader probably splits lines only on LF, perhaps trimming a trailing CR. A CR-only file would then become one long line with no END:VCARD, so the card would be skipped and reported as unreadable rather than read.

My fix is to treat a lone CR as a line break in the same place LF and CRLF are already handled, before unfolding. I prefer this to a special pass that rewrites the whole file, because CRLF must still count as one break and not two. If it counted as two, the empty line in between would break unfolding of the following continuation line. A CR followed by a space or tab is a fold and has to be joined like the LF case. The normalisation must only affect line structure. The Müller note has to stay "a\r\nb", so values decoded later must not be touched. The escaped \n in the new card's NOTE must become a single LF, the same as in other cards.

For the test, I add a file cr.vcf with BEGIN, VERSION, N:Old;Mac;;; and NOTE:a\nb, each ended by a bare CR. The contacts appear to come back in file-name order, so the new card falls at index 1 and the Müller and Øster cards move to 2 and 3. The count goes to four, Problems() must stay empty, LastName must be "Old", and the note must be "a\nb". All the existing checks stay, moved to their new indices.

Whether VCard() should keep the CR line ends in the raw text, or give normalised text back, still needs a look at how it is used elsewhere. I leave it unasserted for the CR card.